The board's status check runs for every channel record on every poll. Today a recording channel's duration text is parsed even when the over-time alarm is off or the lamp is on the panel, and the result cannot change the category. This wasted CPU should go, with every classification left as it is.

In the "Gravando" branch, `BoardSummary::classify` now calls `TimeText::parseTimeOfDay(state.duration)` first. Only after that does it test `inputs.maxAlarm`, the parsed duration against `inputs.maxCallTime`, and `state.lamp != Lamp::Panel`. The parse is the only costly step in that condition. When the alarm is off or the lamp is Panel, its result is thrown away and the function returns `Category::EmLigacao` anyway. A benchmark measures the board's own CPU cost across 40 channels and two pollers, so this repeated work is worth removing.

I'll test the two cheap flags first and parse only inside that block. Reordering the terms of one `&&` chain would also work, but a nested block with a comment makes the reason clearer. Behaviour must stay the same: an unparsable duration still gives `EmLigacao`, and a duration exactly at the limit still gives `TempoExcedido`. A test should cover the alarm off, the Panel lamp, a value at the limit, one below it, and a bad duration.